After an update, the terminal window reports only the rows written and the time taken. Users cannot tell which backup holds the previous component database, or whether the previous rows kept their limits. The summary should name the backup, state how many previous rows kept their limits and how many did not, and give a command that shows what the update changed.

Today RunRecord collects what the safety nets observe during a run. The takeover loop in TakeoverMachineCopyMDBData silently skips previous rows that have no rebuilt row with the same key. It also skips rows whose key makes no valid query, with no report. So nothing is left over for a front end to print. I want the run to keep a count: rows whose limits were written into a found row are "kept", and every skipped row is "not kept". Keys that make no valid lookup also count as not kept, so the total equals the rows examined.

I am making it optional in RunRecord, not two bare ints. That way "the takeover never ran" differs from "zero rows", and the terminal can leave the Limits line out in that case. The takeover sets it with emplace just before the loop. The counts then reach the terminal through FormModel's updateSummary. A test should check kept and notKept for a table that mixes found rows with malformed keys.